The standard decode's --ppm and --offset options accept any text that parses as a number. That includes "inf", "nan" and huge values such as 1e18, and these are passed straight to the decoder. A hand-set clock slant or mistuning should only be accepted within a sensible range. Anything outside that range should be refused with a message that states the allowed bounds, the same way the GUI's decode-again boxes should behave.

Right now numberOption only checks that QString::toDouble succeeded. toDouble accepts "inf" and "1e18" as valid, so a non-finite or absurd slant or offset ends up in options.byHand. From there it goes into the decoder's search, which cannot step through a line period or a tone that far off. I want one shared rule for the command line and the listen panel. The header that declares ByHand is the natural home: it gets a reach constant for ppm (50000) and one for offset in Hz (1000), plus withinReach, which requires a finite value whose magnitude is at most the reach. Putting it there is better than writing separate bounds checks in each front end, because both places then reject exactly the same inputs.

numberOption takes the reach as a parameter, and receiveOptions passes kHandPpmReach for ppm and kHandOffsetReach for offset. The failure message becomes "--X takes a number from -R to R, not "...". It still starts with "--ppm takes a number", so the existing "slow" test case keeps passing. NaN fails isfinite, and the comparison is inclusive, so exactly ±reach is accepted. The tests should cover "inf" for --ppm, checking the full range text, and "1e18" for --offset, checking the start of the range text. numberTyped in the listen panel needs the same reach argument, and its status text should state the bounds too.